Today a caller that has already parsed GAEB DA XML text markup with its own parser can convert it to ASCII lines only by building the markup again as a string for gtcGxml2Ascii, which then parses it a second time. That wastes work on every text. Such a caller should be able to hand the markup over as its parser's events, with the short and long lines and error text coming out exactly as gtcGxml2Ascii gives them for the same markup.

At the moment gtcGxml2Ascii is the only way into the ASCII conversion. It clears the instance's ausK/ausL lines, reads the wide-string markup through LiesGaebXml into a GaebText, and fills the line vectors from the short and long text. I want a second entry that takes element start, characters and element end as separate calls, collected per instance. The instance then carries an event collector that is created lazily and continues across calls, so the first event after a conversion begins a new text. I prefer this to a single call that takes a tree or an array of events, because it fits a streaming parser's callbacks without the caller buffering anything. So that both paths stay identical afterwards, I move the line building and the error result out of gtcGxml2Ascii into one shared helper. Lines are then still fetched with gtcAsciiGetLineK and gtcAsciiGetLineL.

The contract has to be exact in the header. Names come without a namespace prefix, and attributes that carry a prefix are left out. Attributes are pairs ended by a null name. Characters are UTF-8, given as laenge bytes, with line ends already as LF and references already replaced. Every element counts as GAEB DA XML. Older library files lack these calls, so callers have to probe for them and fall back to the string path. Tests should feed the same markup both ways and compare the K and L lines and the error text. They should also check that converting twice on one handle starts a fresh text the second time.